When the tunnel's listen port is already in use on this machine — for example because another user's program has bound it, over IPv4 or over an IPv6 socket that takes IPv4 as well — the driver refuses the configuration, and connecting fails. Today the caller gets only a sentence and cannot reliably tell this case from any other refusal. Connecting should instead give way to a freshly drawn port in the usual range, log once which port was taken and which one the tunnel listens on now, and keep that new port for later connects.

Right now apply_wireguard_config and apply_wireguard_config_in return std::expected<void, std::string>. On failure the string is "the driver refused the configuration: " followed by os_text of the error. The errno the driver gave is gone by the time the caller sees the result. The only way to recognise an address-in-use would be to match the OS wording inside the sentence, and that wording is fragile.

So I want the refusal to carry a flag alongside the sentence. In the header the error type becomes a small struct, ConfigRefusal, with text and port_taken, defaulting to false. port_taken is true only when the driver's error is EADDRINUSE. I keep the text exactly as it is, so log lines and existing expectations about the wording still hold. I considered returning the raw errno and letting callers decide. I prefer the flag: only one distinction matters to the caller, and the header comment can state plainly that only a change that carries the port can meet it.

The tricky part is which errors count. EACCES means the engine may not bind that port. That is not another socket holding it, so drawing a fresh port there would probably just hide a real problem. EADDRNOTAVAIL, EINVAL, ENODEV, ETIMEDOUT, ECONNREFUSED and EIO are likewise not a taken port. ETIMEDOUT and ENODEV are what a frozen or ended engine produces, and those must stay ordinary failures. Only EADDRINUSE sets the flag.

Every caller that used applied.error() as a string now has to use .text. That covers the assertions in this file and in the namespace tunnel tests. The connect path elsewhere also has to react to port_taken. It should draw a fresh port with draw_listen_port, retry, store the new port in state, and log a line saying the listen port is taken and which one the tunnel listens on now. That part lives in other files and still needs a look on its own.

In this file the existing buffer-wiping test also loops over EADDRINUSE, so the record is wiped on that path too. A new table-driven test runs each errno through the fake driver. For every case it checks that the text is unchanged and that port_taken is true for EADDRINUSE alone. A SCOPED_TRACE on os_text(error) makes any failing row identifiable.